The trip computer counts points from the emulation's demonstration drive. Those are bare positions with no time, and they add their distance to the user's distance meters without adding any time. Only a receiver's dated fixes should count toward trip distance and times.

Today both TripComputer::fixSeen and TripComputer::pointStored return early only when a point's state has TrackPointState::NoDate. The test builds its bare points with pointFromPosition, and going by the new case, those get through that check, though I still want to confirm which state flags pointFromPosition sets. What I can rely on is that such a point carries TrackPointState::FromPosition. pointStored then measures it against lastStored_ and adds the distance, with no time elapsed. I don't want to depend on NoDate being set on every bare position. So I put one small predicate, timed, in the anonymous namespace. It rejects a point that has either NoDate or FromPosition. Both entry points then share a single rule, which keeps the velocity handling and the stored-distance handling consistent.

For the test, I add a case to the table-driven test. It feeds a few bare points spaced 100 m apart, which is the Step struct gaining a bare flag that swaps in pointFromPosition. The case expects every meter to stay at its empty default. The existing cases still cover dated fixes and GGA halves, which should count exactly as before.